Several source files each keep their own private copy of the same record-reading helpers: look up a required key in a backend map, raising TypeError when the value is not a map and KeyError when the key is missing, and turn a backend value into text. The copies have drifted in naming, in error wording and in how null becomes text, so the same mistake in backend data can surface differently depending on where it is read. Record reading should go through one shared behaviour. Each caller's current results, including how null values come out as text, must stay as they are.

In this file, `text_of` turns a backend value into text. A string stays as it is, null becomes the empty text, and anything else becomes its JSON dump. `entry` returns `record[key]`. It throws TypeError ("… is not a map but <type>") when the record is not an object and KeyError ("… has no key \"key\"") when the key is missing. `login_to_registry` uses them for the registry username and password, and `setup_action_requirements` uses them for `_idUser` and the user's access and secret keys. The same pair of helpers exists elsewhere under other names (`field`, `required_key`, `as_text`). One of those copies dumps null as "null" instead of turning it into the empty text.

I'm dropping the local copies and calling the shared `required_field` and `text_of`. The single-argument `text_of` should keep this file's rule that null becomes empty. The work unit constructor passes "null" as the text to use for null so that it keeps its old output. I considered leaving each file with its own helper and only aligning the messages, but that is exactly the drift I want to end. I still need to confirm two things in the shared `required_field`: that its TypeError names the type the way `entry` did, and that it works on both const and non-const records, because the data-job code takes a mutable reference. I'm also adding a note to the `login_to_registry` comment that the login's own output goes to the agent's streams. That describes the call, which stays unchanged, and I'll check it against `host_probe::login_to_registry`.

Tests should check four cases. Missing `username`, `password`, `_idUser`, `access_key` or `secret_key` raises KeyError naming the right record. Non-map credentials or key-pair data raise TypeError. A null value becomes empty text, and a number becomes its JSON text. The constructor still renders a null `_id` as "null".